Several test files and a decoder file have drifted from the project's formatting conventions. Case tables pack two or more entries onto one line, some long statements run past the column limit, short functions are split or joined inconsistently, and some include blocks are out of order. In the writer-failure test, the `cases` table and two long lines in `SeparateWritersDoNotMeet` are examples of this. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that future edits show only real changes.

In `SeparateWritersDoNotMeet` the `cases` array puts two `Case` initialisers on each line. The two JPEG cases share one line and the two PNG cases share another. The `writeAlone` lambda picks between `velorin::WriteJPEGFile` and `velorin::WritePNGFile` in a single ternary that runs just past the column limit. The `threads.emplace_back` call inside the round/k loops also sits on one overlong line. None of this is wrong at runtime, but it doesn't match how the formatter lays things out, and hand-aligned multi-entry rows are probably reformatted differently by whoever touches the file next.

I'll give each `Case` its own line and leave the values and their order exactly as they are, because `name("alone", k)` and the later comparisons rely on indices matching `dibs[k]`. The ternary breaks before the colon, with the PNG branch aligned under the JPEG one. The `emplace_back` call breaks after the open paren so the lambda stays whole on the next line. I'm not restructuring anything into an if/else or a helper. The point is layout only, and changing the control flow would make it harder to confirm nothing changed.

The same treatment applies elsewhere. The BMP suite tables get one case per line. Trailing comments get realigned. A few short member or free functions are collapsed onto one line where they fit, and include blocks are sorted. In the PNG decoder, the nested conditional for `pictureBits` and the `Gate` call get wrapped. No test needs to be added. The existing tests passing unchanged, and the formatter producing no further diff on these files, are the check.